Sizes that arrive as a count of kilobytes can only be shown as a raw number today, which gets long and hard to read for large values. They should appear compactly with a unit (kB, MB, GB, tB) and at most one decimal, so large sizes read at a glance.

Next to SizeColumnText, the only number helper here is ThousandsText. It groups digits but keeps the full magnitude, so a large kilobyte count stays a long string. I want a formatter that divides by 1024 while the value is above 1024, moving up through kB, MB, GB and tB. It stops at tB, so huge values become something like "5000tB" and never run past the unit table. The comparison is strict, so exactly 1024 stays "1024kB" and 1025 becomes "1MB". I also want one decimal that is truncated, not rounded, and dropped when it is zero.

I will do this in integer arithmetic rather than with a double. The tenth comes from the remainder times ten over the divisor. That keeps truncation exact, so 2047 shows "1.9MB" instead of rounding up to "2.0MB". The remainder is below the largest divisor, 1024 cubed, so multiplying by ten cannot overflow. A table-driven test should pin down zero, the 1024/1025 boundary, 1.5MB, the 2047 truncation, whole values with no decimal, and the cap at tB.